The height and factor tests for product data are a set of hand-written case tables spread over several tests: reading fields at their columns, the height at a line's start, the height factor chosen by series code, the offered heights, and the checking of the heights list. Each new case means editing C++ tables, and a reviewer has to read code to see what each input gives. I want these calls and their results kept in a readable data file, checked and rewritten the same way as the engine's values. I also want a test that stray UTF-8 trail bytes in a type length line start no field.

Today this file holds five height and factor tests with their own assertions, three of them with their own `Case` structs. `DataFields` checks `fieldValue` and `heightOfLine`. Two `HeightFactor` tests cover series codes, override order, the comma separator and a damaged value. `OfferedHeights` builds an 18-line list plus a ten-line and a one-line list. `HeightList` checks `checkedHeights`. Each table has its own shape, and some checks are looser than they look. For example, the heights errors are compared with `rfind(c.error, 0)`, so only a prefix of the message is pinned. The engine tests are moving to a golden file, read through the helpers in `core/GoldenCalls.h`, and these tests fit that pattern well.

My plan is to keep one test that feeds each line of the heights data file through `test::callWords` and a small `result` function, and to let `test::checkGoldenCalls` compare the output with the file or rewrite it. `result` dispatches on the first word. "field" takes a line, a start and a width. "height" takes a line. "factor" takes a type name, a line and an optional separator character, defaulting to '.'. "offered" takes a type name and a list length, and builds "line 0", "line 1" and so on, like the old fixture. "heights" takes the list lines themselves. Numbers are printed with %.10g, which keeps values like 1.001 or 1.154 exact without noise. Failures print as "error " followed by the message, so the whole error text is recorded, not just a prefix.

For "offered" I need a compact but faithful result. The old cases expected either the whole list (the W3 case, preselected 1) or a single line (preselected 0). So I print "all" when the count matches the input, the quoted line when there is exactly one, and then ", preselected N". If a result ever has some other count, the text has no list part at all. That still shows up as a change in the golden file, so it cannot pass unnoticed. For "heights", the old test compared the accepted lines with the input, so I print "accepted" only when they are equal and "changed" otherwise.

An unknown call word should not silently produce an empty line that then gets written into the file. I use `ADD_FAILURE` so it fails the run. The `std::stoul` and `w.at` calls will throw on a malformed line, which is acceptable for test data. I still need to check how `callWords` treats quoted words and embedded spaces. The field and factor lines depend on exact column spacing, such as "180      1.001    1.052", so the quoting must keep that spacing intact. The data file itself has to be written with all the old cases: the shifted-by-one five-column factors, "W1 W4" versus "W4 W1", "WM", "WF1", "Q", the comma line, "1.0x", and the nan, empty, zero and 9e999 heights. I need to confirm the rewritten output matches the old expectations before I trust it.

Separately, `TypeLengthLine` counts columns by characters, not bytes, as the "1ä00" case shows. A line of only continuation bytes such as "\x80\x80" should yield one empty length and not start a field. Whether the splitter already behaves that way needs a look. The new table row pins it either way.

The missing-file test for the heights list stays as it is, because an open error depends on the filesystem rather than on a call word. The comment on the golden test points at the data file and at bin/test_productdata as the binary that checks and writes it. That way someone who updates the data knows which test to run.